The confirmation dialogs, such as the dashboard's clear-history prompt and the settings' forget-purifiers prompt, each repeat the same setup by hand: object name, delete-on-close, window modality, icon, title and plain-text format. They should be built one consistent way so that none of them drifts from the others.

Right now Dashboard::showClearHistory creates a bare QMessageBox. It then sets the object name "clearHistoryDialog", WA_DeleteOnClose, Qt::WindowModal, the Warning icon, the appName title and Qt::PlainText one call at a time. NimbralSettings::askForget repeats much of the same sequence through the QMessageBox constructor plus extra setters. When a dialog misses one of these, for example plain-text format or deletion on close, the result is subtle inconsistency or leaks. I want one shared helper, newAlert(parent, objectName, icon, title), that applies all of this. I choose it over a subclass because callers still need the plain QMessageBox to add their own text and buttons.

Text, informative text and the buttons stay per-call. In askForget the text and the Cancel standard button move out of the constructor into setters. The clearHistoryDialog_ guard and raise path stay as they are. A test should open each dialog by its object name and check that it is window-modal, uses plain text, shows the Warning icon, has the expected title, and is deleted once closed.